Every script in a scan is searched twice for the legacy program names: once for whether it needs reading, then once more for whether it may name one. The second search is wasted work, and it slows large scans. Each file should get a single search.

Today ReadScript passes a file over only when NeedsReading is false and MayNameProgram is false. MayNameProgram begins with ContainsAnyName over the same bytes. Bytes that need no reading hold no name, so that call finds nothing new. Only its PowerShell branch can add anything: the look for a backtick, and the name search with backticks read away. So I make that branch its own declared function, NamedThroughBackticks. It returns false at once when the text has no backtick. ReadScript can then call it only for PowerShell. MayNameProgram stays as a simple OR of the two checks, so its other callers probably keep their behaviour, though that still needs a look.

The cases to watch: PowerShell text with no backtick, a name split by backticks such as o`ld, and non-PowerShell text that has backticks. A test should check that NamedThroughBackticks finds o`ld as old and is false when the text has no backtick. It should also check that MayNameProgram still gives the same answers as before.